Saving a dictionary and reading or converting large files take longer than they should. Every converted output buffer is first zero-filled when it is grown and then overwritten straight away, so each output byte is written twice; that fill alone accounts for a noticeable share of a save. Saving as UTF-16 also roughly doubles the output of each piece, which pushes the reused output buffer into the large-allocation size class, and setting up and releasing that buffer costs more than the rest of the save. Saves and conversions should produce the same bytes as today, only faster.

In the conversion paths, UnifyLineEnds, the UTF-16 and line-end branches of ReadConvFile, and the piece loop that writes into out, the code grows a std::string with resize and then immediately fills the new region through data(). resize value-initialises the added bytes, so every byte is written once as zero and once with its real value. In UnifyLineEnds the in-place path even touches the whole gap between n and n + growth before moving the text back run by run. The old comment there said the piece-by-piece growth kept the zero-fill in cache, but it is still work that produces nothing.

I want a helper beside ReserveLarge and LargeRoom that changes the length without writing the new bytes. C++23's resize_and_overwrite does exactly that: a callback that returns n leaves the gained bytes indeterminate and keeps the existing prefix. Where the library lacks it, feature-tested through __cpp_lib_string_resize_and_overwrite, I fall back to plain resize, so older toolchains behave as now. This is only valid where every gained byte is written before it is read, or the string is cut back to what was written. The UTF-16 read already shrinks to the length Utf16LeBytesToAnsi returns. The line-end paths write through o and, probably, trim to the real length afterwards, which I still need to check. I also need to look at what ahead.ensure does with the bytes past size(), since it runs before the resize.

The second cost is in SaveBytesPieces. With cvUtf16, most source bytes become two output bytes, so a PieceSize chosen for single-byte output gives a buffer about twice as large. That crosses the size that LargeRoom rounds up to huge pages, and creating and freeing such a page for a reused buffer is expensive. Halving PieceSize for UTF-16 before the lambda captures it keeps the buffer in the smaller class. It does not change the output, only how it is split into pieces.

Tests should check that the output bytes are unchanged. That means mixed CR, LF and CRLF input both in the in-place path (spare capacity) and in the copying path, input longer than one 1 << 16 piece, and UTF-16 reads whose units are split across reads. UTF-16 saves should come out the same after concatenating the now-shorter pieces. A save should also be checked when the piece boundary falls inside a multi-byte character, and with a tiny PieceSize, so that halving never leaves it at zero.